In large texts, the check for repeated header and key names folds each name one byte at a time, and it runs once per line. It should get faster while matching names under exactly the same case folding as now. The word-at-a-time folding routine should be usable from that check.

SeenNames::Repeats builds a 64-bit word from a name by calling FoldCase on each byte and shifting it into place. The word-at-a-time FoldWord already does the same folding on eight bytes at once, but it sits in an anonymous namespace in another file. I'm moving it next to BytesBelow so the name check can reach it as detail::FoldWord, and deleting the old copy. It clears each byte's high bit so adding cannot carry into the next byte. It flags bytes that reach 'A' but not 'Z' + 1, drops bytes that had the high bit set, and shifts the 0x80 flag down to 0x20.

The edge cases to test are the bytes next to the letter range, '@', '[', '`' and '{', plus bytes of 0x80 and above, which must pass through unchanged. Masked-off bytes are zero and stay zero. Because the caller masks after the load, the eight-byte read must not run past the text. That is why Start now takes the text, so Repeats can fall back to the byte loop near its end. The mask shift needs name.size() below 8, which kLongest probably ensures.